A LAN instrument address is meant to be only the host part of the VISA resource text. Today an address containing "::" can add a device name or resource class of its own, and an empty one is not refused. Such addresses should be rejected with an invalid resource name error before the VISA library sees them, and the session should be left unset.

The LAN path on the device instance probably builds its resource text by putting the caller's address into a fixed TCPIP template and handing the result to the VISA library. If that is right, "127.0.0.1::KVT2024001" becomes a resource with its own device name, and "127.0.0.1::inst0::INSTR" carries a second device part and class. An empty address gives a resource with no host at all. I still need to check the open path in visa_device to confirm how the text is built and whether anything already checks the address.

I don't think I can escape the separator, because VISA resource syntax has no quoting. Accepting only dotted IPs would refuse hostnames. So I will refuse any address that is empty or contains "::", return VI_ERROR_INV_RSRC_NAME, and leave the session untouched, all before any library call. The test drives open_lan_resource on drv_device_instance() with those three inputs. For each one it checks that error code and that the session is still 0. That needs the visa_device header.